On the KT508 form, the "Clave" and "Cuenta" labels and their text boxes inside the lower frame are placed at the very top of the frame. The top field sits across the frame's border line and caption area, so it is partly covered or looks clipped. The fields should start inside the frame's content area, below its top edge, with their existing spacing kept. This makes the form readable and lets the fields look like they belong to the frame.

Right now CreaControles creates frFrame and then positions Label1, txtClave, Label2 and txtCuenta with vertical offsets of Px(0) and Px(360). Those offsets are relative to the frame widget's origin, which is its outer top edge. So the first row lands on the frame's top line, and probably under its caption too. The original twip-based layout seems to have assumed the container would offset children itself, and a QFrame-like widget does not do that.

The fix I want is to read frFrame->contentsRect().top() once, right after the geometry is set, and add that value to each child's y. I'd rather not hard-code an extra pixel or twip amount into the offsets. The frame's margin depends on its style, font and caption, and contentsRect already accounts for all of that. I will keep the value in a local named dentro and add it to the existing Px values. That way the relative spacing between the two rows stays exactly as it is and the intent is easy to see. The x positions, widths and heights stay unchanged. One thing I need to confirm is that contentsRect is meaningful at this point, meaning the frame's margins are already set before any layout or show event. If the caption is added later, the offset could be too small.

To test this, I would build the form and check two things. Label1 and txtClave should have a y equal to the frame's contentsRect top. txtCuenta should sit Px(360) below txtClave. Other forms that put controls inside frames probably have the same problem and still need a look.